Apps can currently step outside the library's contract for the CoreBluetooth-style classes. The constructors of the peripheral, the central manager and the peripheral manager are protected, so an app can derive from them and build its own instances that were never attached to a radio. The attribute objects' internal state is likewise meant to be the library's alone. The goal is that only the library makes peripherals and managers and changes peripheral and attribute state, while apps read that state and build the mutable forms only through their create functions. Observable behaviour must not change.

Today CBPeripheral, CBCentralManager and CBPeripheralManager keep their constructors (and, for the peripheral, its event handling and its key_ and manager_ fields) in a protected section. That is how the library gets at them. The peripheral manager file defines a local final subclass, MadePeripheralManager, whose only job is to reach the protected constructor, make the shared pointer and call attach(). The peripheral file does the same for discovered attributes, using small final subclasses RemoteService, RemoteCharacteristic and RemoteDescriptor so it can call the attribute constructors. Internal state such as handles, parent links, values, notifying flags and child lists goes through free helpers in namespace bt, like bt::handle, bt::service and bt::radio.

The problem is that protected is an open door. Any app can write the same kind of subclass the library writes and construct a peripheral or manager that was never attached, or one that pokes at state the headers promise only the library changes. The header comments will say so outright: only the library makes peripherals and changes their state, and an app reads attribute state and builds the mutable forms through their create functions. Nothing in the code enforces this yet.

I will make those members private and grant access to one named friend, a struct bt::Access, declared forward in the attribute header next to the other forward declarations. All the accessors become static members of it, so bt::handle turns into bt::Access::handle, and so on. Construction moves into it too, through makeService, makeCharacteristic, makeDescriptor and makePeripheralManager, so the local subclasses are no longer needed. A single friend struct beats friending each free function, because the class headers then name exactly one trusted entity and the set of accessors can grow without header churn. A private constructor also rules out std::make_shared from outside, so Access has to use new internally. makePeripheralManager must still call attach() before returning, as the old helper did, or the manager never hears from the radio. In the peripheral and the central manager, the fields that used to sit in the protected block (the radio_ pointer and client_ id, key_, manager_) just join the private section; their order stays the same.

Every call site in the peripheral file changes mechanically: connectedLink, the discover, read, write and notify commands, maximumWriteValueLengthForType, the handle lookups, the merge callbacks in handleDiscovery, invalidateServices and handleEvent. The same rename touches the peripheral manager's addService and removeService paths and the mutable attribute setters that set parent links. The attribute base and its subclasses probably need their state made private with the same friend line. I still need to check that nothing else in the project subclasses these classes or calls the old free helpers, since those would stop compiling.

Edge cases are mostly about keeping behaviour identical. The discovery merge must still key on handles and keep handle order. Descriptors made from discovery still start with an empty value. The std::dynamic_pointer_cast to CBMutableCharacteristic in addService must still work, because CBMutableCharacteristic is a real subclass and not something Access fakes. Because the old Remote* wrappers were final types, no code should depend on their dynamic type, but that is worth a quick search.

Tests should pin down two things. First, the access rules: compile-time checks that the peripheral and the two managers are not constructible and not usefully derivable from app code, for instance std::is_constructible being false. Second, unchanged behaviour: discovered services, characteristics and descriptors carry the right handles and parent links, included services merge without duplicates, value and notify updates land on the right objects, and a peripheral manager made through the factory receives radio events, which proves attach still runs.